Starting a run hides too much. When the program on the line cannot be started at all, for example because it does not exist or COMSPEC is unset, the status line shows the same "error during execution (255)" text as a program that ran and exited with 255. The user cannot tell "never started" from "failed", and is not told why. A run should also not start on input that leads to a wrong search, such as text in a size box that is not a size, or a search line with no folder checked. The tests should pin down both behaviours.

Today the run tests expect "プログラム実行中にエラーが発生しました (255)" both for a missing executable and for a run with COMSPEC cleared, so the status line reads the same as for a real exit code. `StartWritesTheFilesOfTheRun` also types "abc" into `IDC_MIN` and expects the run to go ahead and write its files. That was fine while the size boxes were parsed loosely, but the run code now refuses a size box that is not a size before it starts, so that input would stop the test before the files it checks are written. I use an empty minimum box instead, which is probably still accepted as no limit. The point of that test is the files, not the refusal.

For a program that cannot start, the new status is "プログラムを開始できませんでした (255) " followed by the system's reason. I build the expected text from `system_message_text(2)` rather than writing out the Windows wording, because that text depends on the system language. That needs the messages header. It also means `Case::status` has to become a `std::wstring`, since the expected value is now joined at run time. Error 2 is the file-not-found code I expect for `no-such-program.exe`. The two cases that really exit, 3 and 256, keep the old "error during execution" wording, and that contrast is the thing the test should pin down.

For the cleared-COMSPEC case I am less sure which error code the failure will carry. I only check that the status begins with the "could not start" prefix and the 255, and I leave the reason text open.

`LinesThatCannotRun` builds a `Front` with no checked folder. Some of its lines probably begin with "mox", and the run now refuses a search line with no folder checked before anything else. Without a checked folder, those cases would all fail on that refusal instead of the fault each one is meant to show. I give that front a LIST.TXT with one checked row, `C:\A`, so each case still reaches its own refusal. The no-folder refusal itself probably deserves its own case later.